When the file-backed registry reads a string value whose stored text contains a zero character, it returns the whole text, zero and all. A real registry reader of a zero-terminated string stops at the first zero, so callers see a different value. Reads should stop at the first zero. Separately, tests need a way to see exactly what the store writes back for a given file.

The string getter in the file registry looks up the stored value. It gives up if the value is missing, is not a String, or if its text plus one terminator does not fit in bufferSize. Otherwise it returns value->text unchanged. A stored text can hold an embedded '\0', for example one parsed from a file or set through the setter, and then the caller gets the bytes after it too. A caller of the native API with a zero-terminated buffer would never see those bytes. I'll truncate at the first zero on return, using substr up to find('\0'). When there is no zero, find returns npos and the whole text comes back. I leave the stored text untouched so a rewrite still preserves it. The size check keeps measuring the full stored text, so a value with a long tail after a zero can still be refused for a small buffer. That is a judgement call I keep as is.

I also want the rewrite path to be testable without writing a file. I'll add RewrittenStoreText, which runs the bytes through ParseStore and then SerialiseStore, and declare it in the header. The header comment says a rewrite writes exactly this text plus the values set. Whether the real save path matches that still needs a look. Tests should check three things. A text with an embedded zero reads back cut at the zero. A text without a zero reads back whole. Unparsed lines survive RewrittenStoreText as they stood.